The declaration of renderOfflineRangeDefault in the engine header is wrapped differently from its neighbours and from the rest of the offline-render code. Several related sources also have lines that run past the column limit or wrap unevenly. Bring the formatting into line so it reads consistently and formatter runs stop producing noise.

In the header, renderOfflineRangeDefault keeps its return type and name on the same line as "[[nodiscard]] static RenderedAudio". Its parameters are then pushed far to the right, one or two per line. The asset variant just below already breaks after the return type and indents the parameters under the name. The same kind of drift shows in the implementation and the test double: renderRangeTo has a deep hanging indent, and renderRangeAsset, validateRange and endRangeAt have calls or signatures that run long. This looks like code written before the current formatter settings, or edited by hand.

I am changing whitespace and line breaks only. Parameter order, default arguments (tailFrames = 0, roundedEnd = false), the [[nodiscard]] attribute and everything else stay exactly as they are, so callers and the ABI are unaffected. I apply the formatter's own layout rather than hand-tuning, so the next run leaves these lines alone. No new tests are needed. Success means the build is unchanged and the existing offline-render tests still pass.